The batch can now split one clip into parts and join them later, but the video writer only knows how to produce a finished, user-facing file. It always writes through a temporary that is renamed into place at the end, and it always copies the input's audio and subtitles. An intermediate part should be written straight to the path it is given and hold only video, with the batch removing it afterwards. The joining step also needs the same rules the writer uses for carrying over metadata, rotation, and which streams to keep, so joined files behave like single-pass ones.

Today the file constructor of VideoOutput always sets up temporaries_, the signal-safe registry that removes an unfinished temporary on SIGINT or SIGTERM. createTemporary then makes a file beside path_, and writeToDisk syncs it and renames it over path_ while signals are held. openStreams always calls addCopiedStreams, which adds every audio and subtitle stream the container can hold and warns about each one it leaves out. That is what the tool's own output should do. A part of a split clip wants neither behaviour. It is scratch data that the batch removes itself, and its audio would be wrong anyway. The joiner should take audio from the original input once, across the whole timeline, instead of stitching per-part audio with seams at every cut.

I'll add an OutputPlacement argument with two flags, defaulting to the current behaviour, so every existing caller stays as it is. With inPlace set, the constructor skips temporaries_, createTemporary just points temporary_ at path_, and writeToDisk still fsyncs but returns before the rename. I prefer this to keeping the temporary-and-rename path for parts. A rename of a file nobody else sees gains nothing. Registering many parts with the signal-safe remover is also pointless when the caller owns their cleanup. Placing the part exactly where the caller asked keeps the joiner's bookkeeping simple. The header comment on finish needs a note that an in-place file is only synced. I still have to check what the destructor does with an unfinished in-place output: the placement comment promises removal, and since temporary_ now equals path_, that path is what it would touch.

With otherStreams off, openStreams skips addCopiedStreams but still fills copiedStreamOf_ with -1 for every input stream, so any non-video packet maps to nothing rather than indexing past the end. This also means no "leaves out input stream" warnings for parts, which is right: dropping the audio there is deliberate and not the user's concern. addCopiedStreams also fills inputTimeBases_, and that now stays empty for a video-only output. I need to confirm that nothing reads it when no stream is copied.

The joiner has to treat streams and metadata exactly as a single-pass output does. So copyMetadata and copyDisplayMatrix move out of the anonymous namespace and get declarations in the header. The keep-or-skip test inside addCopiedStreams becomes keepsStream, which returns the reason through a string. addCopiedStreams then builds the same warning text from it as before, and both paths share one rule: only audio and subtitles, and only when holds says the container takes the codec. In the input code, openVideoContainer is exposed the same way, and seeking support lets a part start at a keyframe. After a seek, reportEnd should not complain that a part ends before the whole clip's declared frames or duration.

The edge cases are interrupts and failures. A signal during an in-place part no longer removes anything through temporaries_, so the batch has to clean up its parts itself. An exception thrown from openStreams still closes the container through the existing catch. Streamed outputs are unaffected because they use the other constructor.

Tests should pin down several things. A default-constructed placement gives the same result as before: a temporary renamed into place, audio copied, the same warnings. An in-place, video-only output writes exactly at its path, never creates a sibling temporary, and contains a single video stream. keepsStream should accept audio in a container that holds the codec and reject video, data, or unsupported codecs with the two existing messages.